Several test files each define their own small helper that builds a `Participant` from an Orvik number, a name and sometimes a first name or series. The copies differ slightly in argument order and defaults. I want every test to build competitors the same way, so fixtures stay consistent and a change to `Participant` is made once.

In the participant-grid test, the anonymous namespace defines `participant(int orvik, const QString &nom, const QString &prenom = QString())`. It fills `Orvik`, `Nom` and `Prenom` and leaves everything else at its default. Other tests repeat the same body with different shapes: one takes `(orvik, nom, serie)` with a fixed "P" first name, another takes `(nom, serie, orvik)`. I will drop the local copy and include `commun/constructeurs.h`, whose `::participant(orvik, nom, serie, prenom)` the other files already call. I won't keep a thin local wrapper, because nothing here needs a special first name.

One risk is that the shared builder puts `serie` before `prenom`. Any call in this file that passes a first name as the third argument would then be wrong or fail to compile, so those call sites need a look. Calls with only two arguments should work if the shared version defaults `serie` and `prenom`, and that also needs checking. The grid tests should still pass with the same expected rows and icons. That would show the shared builder leaves unset fields exactly as the old helper did.